Several names in the code are opaque designer-style or abbreviated French ones: `ctl::Edit1`, `ctl::Edit2` and `ctl::CheckBox4` for the controls, and `joueson`, `iniread` and `inisauve` for the entry points. Readers have to look up what each one means. Rename them so each says what it does, and keep behaviour exactly the same.

Right now the sound switch is `ctl::CheckBox4`, the two player name fields are `ctl::Edit1` and `ctl::Edit2`, and the cue, settings-read and settings-write entry points are `joueson`, `iniread` and `inisauve`. The code behind them is fine. Only the names hide what they are. I'm choosing descriptive names: `soundBox`, `nameField1` and `nameField2` for the controls, and `playCue`, `readSettings` and `writeSettings` for the functions. This is a pure rename. The store keys NOM1, NOM2 and Son stay as they are, because existing ini files depend on them. Renaming the keys would break saved settings.

Every caller and every test has to move together, including the engine test where `ReadsTheSoundSwitchAtEveryCall` toggles the switch between calls. That test keeps asserting three plays, with full gain and then silence, as it does today. The settings and QtSettingsStore tests keep their logs and expected values, so they confirm nothing beyond the names changed. Other callers, such as the UI wiring, probably need a look too.